Users want the sound a CD image holds before track 1 (the hidden pregap track) converted as a track of its own, numbered 0. There is no way to ask for this today. It should be an option in the batch settings that is remembered between runs.

BatchOptions is the settings-side view of a batch. applyTo copies jobs, verifyOutputs, replayGain and the sound-track rule onto a BatchOrder, and BatchOptions::of reads them back. A hiddenTrack choice is being added to both BatchOptions and BatchOrder, and to the options dialog and the settings file. Unless I carry it across in both directions here, the checkbox is dead: the order never sees the choice. Also, an options object built from an order drops it, so it reads false and could overwrite the stored value.

The aggregate initializer in of() passes its fields by position. Rather than slot hiddenTrack into that list, I set it on its own line after construction. That way the field order and the existing callers of the brace form stay as they are. The settings test now passes six values, so it probably depends on the field order too, and that needs a look. A test should turn hiddenTrack on, build an order with applyTo, rebuild the options with of(), and check that the flag is still true. It should also check that the default stays false.